Our forms each build their window setup by hand: object name, delete-on-close, title-bar flags, a fixed size given in twips, and centring. The forms have drifted apart. The print list form, for one, never gets the fixed-dialog flags or centring. I want every form prepared the same way, so that windows look and behave alike and new forms can't miss a step.

In frmAviso the constructor sets the object name to "frmAviso" and turns on WA_DeleteOnClose. It sets the dialog flags with a close button and the MSWindowsFixedSizeDialogHint, sets the title "A L E R T A", and fixes the size with setFixedSizeTwips(this, 9000, 4800). It only calls centreOnScreen near the end, after building the children and just before Form_Load. frmConfigura repeats this pattern, but centres straight after fixing its size. frmPDF passes the flags through its QWidget base constructor. frmPrintList skips the flags and centring altogether. The cause is simple duplication, so I'll put one routine, Prepara_Janela, in core/Janelas. It takes the widget, name, title and twip width and height, and each form calls it at the start of its constructor.

The routine has to accept a plain QWidget, not just a QDialog, because frmPDF is a top-level QWidget. It must keep the widget a window, so frmPDF now passes only Qt::Window and leaves the rest to the helper. Centring moves to the top of the frmAviso constructor. That should be harmless because the size is fixed before any children exist, but I still need to check it. frmPrintList will gain the flags and centring, which is the intended behaviour change. A test should check the object name, title, fixed size, delete-on-close attribute and title-bar flags on a QDialog and on a QWidget.